The read path compares rows (by object hash, then by time order) in three separate places: the main row comparison and the two comparisons used when merging held rows back into the buffer. Each spells out the same two-step comparison by hand, which makes it easy for one copy to drift from the others and quietly break the sort or merge. I want a single definition of this ordering that all three places use, with no change in behaviour.

Right now `RowLess` compares `rows_[a].hash` and `rows_[b].hash`, falls back to `orders_[a] < orders_[b]` when the hashes match, and the merge step repeats that logic inline in `held_less` and `row_less`. Those two lambdas compare a held copy (`held_rows`, `held_orders`) against live entries in `rows_`/`orders_`, so the operands differ in source but the rule is the same: hash first, then order. If one copy were edited, for example to add a tie-break or reverse a direction, the merge and the sort would disagree, and the merge's assumption that both sides are sorted the same way would fail without any obvious error.

I'll write a free function next to the other file-local types. It takes a hash and an order for each side and returns whether the first pair comes first. Taking plain values, not indices into `rows_` or a `RowKey`, is what allows the lambdas to use it, because their operands come from two different arrays. All three call sites then become one-line calls. The function keeps strict weak ordering: equal hash and equal order returns false, the same as today, so a stable merge keeps preferring inserted rows in their existing order. The comment above the sort mentions insertion as a final tie-break, which probably comes from stability and not from this comparison. A test should sort and merge runs that share hashes with equal and differing orders and check that the output order is unchanged.